The village house-door switch decides whether a shot hit it with its own private size check, unlike other round shootable targets. Shots that count as hits elsewhere can miss it, or the reverse. The switch should register hits exactly like other small round targets.

Right now this header carries a local Switch_Size of 6.0 next to the door's motion constants. TreeV_Switch probably uses it for its own hit test, separate from how other engine targets judge a hit. That separate path is where the mismatch comes from. I could tune the constant, but the two would still drift apart. So I'd rather have the switch rely on the engine's shared hit-target code, pull that header in here, and drop the local size entirely. Then there is nothing left to keep in sync.

Every place that still reads Switch_Size, most likely the switch's implementation file, has to move to the shared check. I also need to confirm that the shared helper's radius matches 6.0, or accept the new size on purpose. The door rules must not change: a hit opens it unless it is disabled, still falling, or someone stands where it would land. A test should pin down a shot just inside and just outside the switch's edge, plus each of those blocked cases.